The bulk advance of the UCS-4 reader only speeds up pure ASCII text. As soon as the input holds non-ASCII letters, such as two-byte UTF-8 letters or the upper half of a single-byte code page like Latin-2, it falls back to stepping one character at a time. Czech or Slovak documents therefore gain almost nothing. The bulk step should also cover those characters, and it should leave the three position records and the stream position exactly as single steps would. End-tag names should get the same speed-up.

Today `AdvancePlainRun` looks only at buffered bytes below `PlainByteLimit_`, which is 0x80 for UTF-8 or the code page's plain limit. It stops before the first CR, LF, tab, end mark or stop byte. The old look-ahead goes to `out[0]` and each taken byte but the last goes after it, and the last taken byte becomes the new look-ahead. Every record assumes one byte per character, with `ByteLength` 1 and the byte value as the character. A single 0xC5 0xA1 pair, or a Latin-2 byte above the limit, ends the run, and the caller drops back to `Next()` through the codec. The stop itself is never read, so each run costs an extra `Next()` just to bring the stop in as the look-ahead.

I don't want to call the codec per character inside the run, because that is the cost I'm trying to avoid. Instead I'll compute two tables in `SetCodecClass`, once per codec. For each byte, `BulkKind_` says whether the byte is a character by itself, the lead of a two-byte UTF-8 sequence, or left to the codec. `BulkChar_` holds the character a lone byte stands for. Bytes below the plain limit map to themselves. Code-page bytes come from `single->Table()`. A byte only counts as simple if its character keeps the plain bookkeeping: not CR, LF or tab, not a C1 control in 0x80–0x9F (the end mark is among those), and below 0xD800. I still need to check what the table holds for bytes the code page leaves undefined, so that those go to the codec and fail there. For UTF-8, leads 0xC2–0xDF become pairs, which leaves overlong leads to the codec. I'll stop at two bytes: three-byte sequences would mean more validation, and four-byte ones would need surrogate pairs in a `char16_t` output.

In the loop, a pair needs its second byte in the buffer with the 10xxxxxx pattern. If the decoded value is below 0xA0 it is a C1 control written as UTF-8, and the run breaks there so the codec handles it. I'll also change the loop to read the stop itself as the new look-ahead and end the run on it. That saves the caller one `Next()` per run, and plain text followed by `<` finishes in one call. Since each step now writes exactly one character to `out`, `room` of 1 works, so the old "at least 2" limit goes.

Positions get harder because bytes and characters no longer match one to one. Character and column counts still move by k. The byte count must be the bytes consumed up to the k-th character, and `ByteLength` is 2 for UTF-8 characters at or above 0x80 and 1 otherwise. I'll track `pos` as the total bytes consumed. For current, I subtract the length of the final look-ahead; for previous, I also subtract the length of `out[taken-1]`. The cases with `taken` 1 or 2 keep using `base` and `oldCurrent` as before. The buffer is skipped by `pos` and not by `taken`.

Elsewhere, the header comment describing `AdvancePlainRun` and the new members have to change with this. `ScanEndTag` can now use `AdvanceAppendUntil` with a stop set of space, tab, CR, LF and `>`. That doesn't affect behaviour, because CR, LF and tab already break the run and the end mark still ends it.

The comparison test should pin down several cases: runs of consecutive two-byte letters, C1 controls written as UTF-8 next to a no-break space, Latin-2 letters including a C1-range byte and CRLF, and `room` 1 across buffer sizes from 1 up. Buffer size 1 forces a pair to be split across refills. Where bytes don't decode, both readers should raise `EConvertError` at the same position, and the comparison should stop there.